The GUI's 棋譜解析 can only analyse the one record line on screen, and it gives no sign of how far along it is. Users want to analyse every record in a folder in a single run. Each result should be saved beside its record. They also want a progress bar and a count of files analysed, skipped and failed.

Right now RecordAnalysisRequest carries only the ply range, fromTheEnd, the win rate scale and the thresholds. That means the GUI can only annotate the line shown. The command-line tool already handles folders. It skips records that are already analysed, writes NAME-解析.kifu, and reports failures. I am moving that per-file logic into a shared AnnotateRecordFile and AnalysedRecordPath so the GUI reuses it and does not copy it. For the request I add a folder string holding a UTF-8 path. When it is empty, the current single-line behaviour stays, which probably means existing callers need no change.

RunningAnalysis gains an atomic permille. The worker thread writes it and the UI thread reads it through GameController::AnalysisPermille, which returns -1 when no analysis is running. That is why permille is atomic and needs <atomic>, whose include still needs a check. It also gains counters for files done, skipped and failed, plus the first failure's text, so the final report can name one reason without listing every failure. I still need to check that the worker fills in these counters. A test should pin that a record already analysed is counted as skipped, that a NoScore file counts as failed and is recorded as the first failure, and that permille reaches 1000 when the run ends.